Every message stored in a Maildir is written to disk twice: once into the agent's spool directory, then copied into the Maildir's "tmp", flushed, and linked into "new". For the usual home whose .qmail stores into a Maildir, that doubles the write and flush work per message. The message should wait in the "tmp" of the Maildir it will land in, so storing it needs no second copy. The same should hold when the storing line is Courier's deliverquota, which the agent carries out itself. Maildir readers must still see a message whole or not at all.

Right now `deliver` builds the `SpooledMessage` from standard input into `SPOOL_DIRECTORY` before it finds the recipient's mail home. Only afterwards does it find the mail home, change into it and parse the .qmail. `deliverToMaildir` then opens "tmp", copies the spooled file into it, flushes and closes it, and links it into "new". Hard-linking the spool file straight into "new" is no option, because the spool directory is probably on another file system than the home. So the better place to spool is the Maildir's own "tmp".

That means reordering `deliver`. Resolving the home, the `fchdir` and parsing the .qmail move ahead of spooling, and `detachInput` moves after it. Then I pick the first storing instruction: a Maildir line, or a plain command whose program is Courier's deliverquota (matched by device and inode). When there is one, I open its "tmp" with the same no-follow walk delivery uses and hand that descriptor to `SpooledMessage`, plus a readable name for messages. If not, I open `SPOOL_DIRECTORY`, and failing to open it defers. `SpooledMessage` needs a constructor that takes a directory descriptor, and a `linkAt` that links the flushed file into "new". In `deliverToMaildir`, when `linkAt` fails (say a later Maildir on another file system), it falls back to the old copy, which I move into a helper. `runBeforeLocalHandlers` still receives `SPOOL_DIRECTORY`. Whether that still fits when the message sits in a Maildir needs a look.

A home or .qmail error now defers before standard input is read, which I believe is harmless. Tests should pin down several things. A Maildir line leaves one message in "new" and probably nothing behind in "tmp". A deliverquota line is recognised and a look-alike program is not. No storing line still spools into the spool directory. A second Maildir still gets a full copy.